Recorded input scripts can contain TextControl events, which name an editing command such as "Backspace", "Paste", "SelectAll" or "MoveLeftWord". Today the reader keeps only the name as a string and accepts any value, so a misspelt or unknown command goes through silently and nothing can replay the event as a real editing command. The script reader should turn each TextControl name into the engine's text-editing command. Events that name a command the reader does not know should be refused, so that replaying a recorded session drives text fields the way the user's keys did.

Right now readEvent handles Type::TextControl by copying the "code" string into event.text and returning true whatever the string says. The engine now has runtime::TextCommand, and MoviePlayer::textCommand takes one. Anything that replays scripts would have to match those strings itself, and a typo in a recording would never be caught. The file already resolves other names through tables: kTypes with typeNamed, and kNamedKeys with keyCodeNamed. So I will add a constexpr table, kCommands, that pairs each name with its Command value, and a lookup, textCommandNamed, that returns std::nullopt for an unknown name. This follows the same pattern as the other tables.

The names in the file do not always match the enum's names. Recordings say "MoveLeftLine" and "MoveRightDocument", while the enum says MoveLineStart and MoveTextEnd, and the Select variants differ in the same way. The table maps each recorded name to its enum value, so the file format stays stable even if the enum is renamed. readEvent will set event.command from the lookup and return whether it found a command. An unknown name then counts as a malformed event, in the same way that a TextInput with codepoint 0 does. I will keep event.text holding the name, because the header comment still describes it that way and it helps in diagnostics. The header needs the new optional member on InputEvent and a declaration of textCommandNamed. The array size has to be at least the 25 entries, or the build fails.

Tests should check that every name in the table resolves to the expected command, especially the renamed Line and Document ones. They should check that an unknown or empty name gives nullopt and makes readEvent reject the event. They should also check that a valid TextControl event carries both the text and the command. I still need to look at whether the replay side uses event.command, and at how parseInputScript treats a rejected event.